Copying a file into the project cannot be capped in size. A caller that checks the size first can still end up with a huge copy if the source grows in the meantime. Copies should be refused, leaving nothing behind, when the source holds more than a given number of bytes. Separately, an enormous path in a "Cannot create file" error makes the message unreadably long, so the path should be shown shortened.

Right now CopyFileOver opens the source as an InputFile, returns early when it is the same file as the destination, and streams chunks of kCopyChunkBytes into a FileReplacement, which it then commits. Nothing limits the size, and a size check done by the caller only sees the file at that moment. I want a limit parameter that defaults to the uint64 maximum, so existing callers keep working. The function returns false when the source is too big. It rejects early when input.Size() is over the limit. It also rejects while copying: it keeps a running count of bytes read and stops once that count passes the limit. Returning in that case drops the FileReplacement without committing, which should remove its temporary so the destination stays untouched. I add the size check before the same-file check, which means an oversized self-copy also returns false. Callers will need to act on the returned bool.

For the message, CannotCreateText should wrap the path in QuotePath, the same as the open, folder, and delete messages. A test should check that a 20000-character path yields a short "Cannot create file" error that ends with the tail of the path. Another test should check that a source over the limit, or one that grows past it, leaves no destination file.